With a combo box's list open, it sits over the box with the chosen entry under the pointer, so a click meant to close the list chooses whatever lies there. Keys also behave differently from the shut box. The list should drop below the box, as on the platform. While it is open, letters and arrows should choose as with the list shut, and an edit field should take typed text. Enter should choose the marked entry, Tab and Shift+Tab should move on with the keys' choice, and Escape or an outside click should only close the list.

Today the box uses Qt's own style. That style lays the popup over the box, and the list's view takes keys with its own handling. The box's keyPressEvent rules for letters, typed names and blanks therefore do not apply while the list is open. I give the box a proxy style that answers SH_ComboBox_Popup with 0, so the list drops below. The style is a single instance parented to qApp. I override showPopup to install an event filter on view(). The filter installed last runs first, so it sees keys before the list does.

The filter claims ShortcutOverride so that no key becomes a shortcut of the list window. Keys the box handles with the list shut are arrows, paging, Home and End, Left and Right, Backspace, Delete, printable text and bare modifiers. Those go to the box as if the list were shut, and the list's mark follows the choice. Any other key, or one held with Ctrl, Alt or Meta, closes the list first. Enter chooses the marked entry. Tab moving on probably needs the tab-order helper. showPopup must return early when the list is already open, because Space and F4 reach the box then too. Tests should pin down the list's place below the box, typing into an edit field with the list open, Enter versus Escape, and a click outside that leaves the choice unchanged.